The fake CTI server used in tests cannot show whether a reconnecting client ever holds more than one connection open at once. It also cannot return a scripted request to its default answer. Tests need both to check that repeated failed reconnect attempts after a drop leave no overlapping connections, and that the client recovers once the server answers normally again.

The fake server counts accepted connections in m_accepted and reports the current number through ConnectionCount. Nothing records a peak, so a client that opens a new connection before closing the old one goes unnoticed. I'll track m_maxOpen, updated in Accept from the size of m_clients. ClearTranscript resets it to the number of connections open at that moment, so a test measures only what happens after that point. One ordering problem matters here. Run currently accepts before it handles reads on the client sockets. If a client closes and then reconnects within one poll round, the new connection would be counted while the old one still sits in m_clients. That would inflate the peak. I'll move the Accept call after the read loop so a close that came first is counted first.

For recovery, Reply and Ignore both install entries in m_script, but nothing removes them. Unscript erases the entry under m_lock, and the request falls back to the default answer. A parameterized test should cover three refusals: LINEDETAILS answering -22, NUMLINES answering 0, and LOGIN refused. For each, it should check that MaxConnections stays at most 1 across the reconnect attempts and after recovery, that threads and descriptors return to their earlier counts, and that each event reaches the client once.